The pension fund export header mixes two things: the shared pieces that record writers and pack heads need, and the pack driver with its worker. Anything that wants only the shared pieces also drags in the worker and the record writer headers. The driver and its worker should be split out, so the common header stays light and the pieces that write records or pack heads do not depend on the driver.

Today the shared export source includes PfAnketa.h, PfSzv6Xml.h and PfTextRecords.h only because it defines PfrRecordWriterFor, which picks WritePfSzv6Xml, WritePfIn4Record or WritePfIndsRecord by format. The header also declares PfrExportRun, PfrExportResult, ExportPensionFund and the worker, so it pulls in ExchangeWorker.h and <stop_token>. I am moving the driver's declarations and the worker into their own driver header. PfrRecordWriterFor only serves the driver, so it goes into the driver source, which already includes PfAnketa.h and takes over PfSzv6Xml.h and PfTextRecords.h.

The shared file keeps the pack heads, ending with PfrXmlTail, and the PfrRecordCall and PfrRecordWriter types, because writers need them without the driver. The format mapping moves as it is, including the empty function for formats with no writer, which lets the view offer questionnaires only. The view header and the two test sources that call the driver have to include the new driver header. The existing golden-file export tests should still pass without any change to their output.